Today the individual workbook readers (CSV, XLSX, XLS, HTML tables) can only be reached through the module's single file-opening entry point. Tests and fuzzers need to drive one reader alone, so that a failure points at that format rather than at the format-choosing fallback logic.

The readers are defined as top-level functions with leading-underscore names, _read_csv, _read_xlsx, _read_xls and _read_html_tables. read_file_raw picks among them by extension: CSV for .csv and .txt, XLSX first for .xlsx and .xlsm, then XLS, then HTML tables as the last fallback. Nothing declares these functions for other translation units, so a test or fuzzer has no sanctioned way to call one. The underscore names are also unclear and sit awkwardly in the namespace. I am moving all four into rd_io::detail without the underscore and declaring them in the shared internal header, next to the limits and decoders that header already holds. I keep them out of the public rd_io.h, because the fallback order in read_file_raw is the contract users get.

The header needs <vector>. read_html_tables takes bytes, not a path, and gets a default empty src so callers can pass only the buffer. Every call site in read_file_raw has to be renamed, and any other callers of the underscore names probably need a look too. The header comment should say that tests and fuzzers include it. A test should call each detail reader directly on a small file of its format and check that the sheets match what read_file returns for the same file. It should also check that a malformed input makes the reader throw std::runtime_error.